When a run starts and the button that launched it still holds the keyboard focus, disabling that button passes the focus on to the next control. If that control is a list, it selects its first row, so a table's fields appear in the middle of the run as if the user had picked it. The focus should stay put during the run and return to the button when the run ends.

Right now TOperazioneInCorso sets inCorso, disables each widget in bloccati, and re-enables them in its destructor. Qt reacts to disabling the focused widget by moving the focus to the next widget in the chain. A QListWidget that gets the focus this way makes its first item current, and anything hooked to the current row then reacts mid-run. The cause is the focus hand-off, so the fix is to control where the focus goes before disabling. Setting Qt::NoFocus on the list would break keyboard use. Clearing the focus entirely leaves nothing to restore. So in the constructor I take QApplication::focusWidget(). If it lies inside the window and is one of the blocked widgets, or inside one, I give the focus to the window itself and remember both pointers as QPointers in the header, since either may die during the run.

In the destructor, after re-enabling, I restore the focus only if the window still has it and the saved control is enabled. If the user moved the focus elsewhere in the meantime, I leave it there. That needs QApplication included for focusWidget. The test builds a dialog with a button and a list and focuses the button. It then checks that during the operation the list neither gets the focus nor has a valid currentIndex, and that afterwards the button has the focus back and the list still has no current row.